The fake HTTP service used in the tests can only answer with HTTP 200 and a success envelope (code 0). Because of that, there is no way to test how the client's start-up token renewal handles a refusal or a server failure, for example a 400, a 401 or a 500, or a failure code inside a 200 answer. The fake needs to be able to answer a path with a failure envelope and a chosen HTTP status, so those renewal outcomes can be checked.

Today the fake service keeps one envelope per path in `m_answers`. When a request comes in, it writes the envelope for that path, or a default `{code 0, "ok", data null}`, and the status is always `QHttpServerResponder::StatusCode::Ok`. Nothing lets a test pick a different status, so every error path in the session renewal goes untested. I want a data-driven test over the renewal outcomes: 400, 401, 500, code 400 inside a 200 answer, and several malformed success answers.

I plan to add `answerError(path, code, httpStatus)`. It stores an envelope with the given code, a fixed message and null data, and it records the status in a separate `QHash<QString, int> m_statuses`. At response time I look up the status by path, default to 200, and cast it to `StatusCode`. I could fold the status into the stored object, but keeping a separate hash leaves the envelope exactly what the client reads, and it leaves `answer` untouched for existing callers. One edge case matters. If `answerError` is followed by `answer` on the same path, the stale error status must not survive. So `answer` first removes the path from `m_statuses`.

The new test should pin down several things. The renewal request carries the stored refresh token. A 400 refusal, a 401, and a 400 code inside a 200 answer leave the session signed out. A 500 keeps the old token with the session still authed. Success answers that lack a token, have a token without a subject, or are not a login answer also keep the old token.